Two Win32 test suites each build the real floater window by hand. They register the patient messages, construct the window and form over in-memory registry, settings, shell and message fakes, attach the form, run FormCreate, show the window and pump messages. They also each keep their own message-pump helper. These copies have already drifted apart, for example in how they tear down. I want both suites to share a single way of getting a shown floater and pumping messages, so that a change to how the floater starts up only has to be made once.

Right now the scaling test fixture, FloaterScaling, derives straight from ::testing::Test. Its SetUp calls app::RegisterPatientMessages on a Win32Desktop and makes a FloaterWindow from the module handle. It then builds an app::TOrvenaFloaterFrm with FloaterPorts over the window, its timers, a SettingsStore backed by a FakeRegistry, FakeShell, FakeMessages and a lambda returning "C:\\Floater\\". After that it attaches the form, calls FormCreate, shows the window and pumps for 50ms. TearDown resets the form and then the window and pumps for 10ms. The file also has its own timed Pump loop, which skips WM_QUIT and waits with MsgWaitForMultipleObjects. FloaterWindowTest in the other suite has nearly the same fixture, with an Open() method and a PumpUntil/Pump pair. Its TearDown differs: it drains the queue with PeekMessageW and does not pump for a set time.

Keeping two copies is the real problem. The startup sequence encodes how the app wires the floater, and it should only live in one place. I'm moving the fixture and the pump helpers into a shared test-support header that both suites include. FloaterScaling then keeps only what is specific to it: Expect and its scaling checks. FloaterWindowTest keeps Setting, Rect and Command and brings in Pump and PumpUntil with using-declarations. Both suites depend on the base class exposing the members under the same names: window, form, settings and Main(). The scaling test reads window->Control("Button1") and Main(), and the window test reads settings.ReadSetting. I considered a free helper that returns a window and form pair, but a base fixture fits better because the tests reach these members directly.

FloaterScaling no longer needs the includes for chrono, memory, vector, settings_store, desktop_win32 and the fakes, so they go. Member destruction order still matters. The form refers to the window, so it must be destroyed first, and the shared teardown has to keep that order. I also still need to look at which teardown the shared base uses. The scaling suite pumped for 10ms, while the window suite only drained the queue. Either is probably fine, but it must not leave stray messages that the next test would pick up. FloaterWindowTest probably still calls Open() to reopen the window, so the base has to keep that.

No new behaviour needs testing. The check is that both suites still pass unchanged against the shared fixture. That holds under whatever DPI FLOATER_EXPECT_DPI sets for the scaling run, and for the window tests that reopen the floater.